Compiled Kestrel programs and DLLs run their initialisers before the locale is started. That means month names, collation and locale pictures from the regional settings and the program's settings file are not in force yet. The locale should be started once per process, automatically, before any module initialiser runs, with no call from the program.

Today _sysinit goes straight to initialise_module. Kes$code runs begin_program_code, and that only sets up the main thread's per-thread variables. Neither one starts the locale, so a module's initialisers can see default month names, collation and pictures. I could start the locale when the library attaches, but the library's own static data may not be initialised yet while the host loads it. By the time compiled code first calls in, it is. So I'll give _sysinit a start_module entry that starts the locale once through the start_locale library hook and then calls initialise_module. begin_program_code also starts it, for when no module has. A single locale_started flag keeps this to once per process, and reset_lifecycle_for_testing has to clear it.

Tests should check three things. The first module's init entry sees the locale already started. A second _sysinit for a DLL instance, plus Kes$code, doesn't start it again. When no module has started the locale, Kes$code alone starts it exactly once across repeated calls.